The shared engine values are scattered across several headers. The per-channel state, the synth mode and the second drum channel live in the channel-state header. The option values and the piano key table live in the utility header. The instrument and drum-kit presence tables live with the sound-name tables. A few more, such as the song values, live elsewhere. Each header repeats its own note about threading.

Resetting everything to start values means listing every variable by hand. The live-path test helper does exactly this and already drifts. We want one place that declares all shared engine state and can put it back to its start values, so resets stay complete and headers stay focused.

Right now the channel-state header declares `ChannelBank`, `ChannelProgram` and the other per-channel atomics, plus `PianoShow`, `DrumGroupActivity`, `MidiInActivity`, `CurrentChannel`, `SynthMode` and `SecondDrumChannel`. Its source file defines them with their start values: `PianoShow` all 1, `SynthMode` 4, `SecondDrumChannel` 0. The utility header does the same for the options (`AudioDevice`, `DrumLevels`, `EqGains`…) and for `PianoNotes`. The sound-name header declares the name and presence tables. Because no single owner exists, `ResetLiveValues` in the live test rig resets each variable one by one, along with `LockBank`/`LockProgram`, the presence tables and `ClearPianoNotes`. Separately, `~LiveRig` clears `ParserStream`, `LiveStream`, `ParserSync` and `SongStream` by hand.

I'll move all of these declarations and definitions into a new enginestate.h with its source, and add a `ResetEngineState()` that restores every value to the same start value its definition gives. That start value is what the test wrote: the test zeroed `ChannelVolume` and the other controllers, which their definitions leave at 0, while the header comments say 127 and 64 apply after a reset. The new function should probably follow the definitions, and the test should accept that. I could instead have each header keep its own reset function. That would leave the same drift problem spread across files, so one owner is better.

The channel-state header keeps `ModeNames`, the drum-channel helpers and the note that channels are 0..15 except the one-based ones, and gains a pointer to the new header. Its source drops the includes of midiengine.h, songvalues.h and soundnames.h. Every user of these names then needs to include enginestate.h; I still have to sweep the window and engine sources for that. In the test, `ResetLiveValues` shrinks to `ResetEngineState()` followed by `RemapEnabled = 0`, `ResetRemapTables()` and clearing the status text. `~LiveRig` relies on it for the stream handles too, so the reset must cover those handles.

A test should reset, then check a sample of start values: `SynthMode` 4, `PianoShow` 1, `DrumLevels` 100, `AutoMfx` 1, the presence tables 0 and the stream handles 0.